The window's banner strip at the top is an empty frame, and the Signals tab is a blank page, so the two places that should show the maker's web content show nothing. The Help and Forum menu items open fixed addresses written into the code rather than the site's configured ones. The banner and the Signals tab should show their web pages, and Help and Forum should follow the same site addresses. The Import entry in the File menu should appear only once the banner has loaded. The app must also still start when run as root on Unix.

Today the main window builds the banner as a plain QFrame named wb2 at (1, -5) with size 942×86. Its comment already says the web page comes later with the web panes. The Signals page is a bare QWidget with the object name TabSheet6. In createMenu, the HELP action (Sute1, F1) and the Forum action (Forum1) each call QDesktopServices::openUrl with one of two fixed QUrl constants in the anonymous namespace. None of this reads the site configuration, and nothing web-based is running.

I want the banner to be a real web pane. I'll create it with WebPane::create(client) and keep the same object name and geometry, so the AnchorLayout and anything that looks up wb2 by name keep working. The Signals page becomes a SignalsTab that holds its own pane. I still need to check that SignalsTab sets the TabSheet6 object name, because the old code set it here. One object, WebLinks, owns both panes and their timer. It is built from SiteAddresses::built(QCoreApplication::applicationDirPath()), so the addresses come from what sits next to the binary rather than from literals. Help and Forum then connect to WebLinks::openHelp and openForum. With that, the two QUrl constants and the QDesktopServices include can go.

Creation order matters. createMenu now hands the Import action to m_web->gateImportEntry, and it connects Help and Forum to slots on m_web. So m_web has to exist before createMenu runs. It also needs both panes, which means it goes after the Signals tab is built. I'll call m_web->start() only after the menu exists, so any gating is hooked up before a page can finish loading. If start ran first, a fast banner load could fire before the Import action was registered and leave it hidden. The object is parented to the window, so its lifetime follows the window. The header needs a forward declaration of WebLinks, the m_web member, and a webLinks() accessor so tests and other code can reach it.

The web engine brings two start-up requirements that have to live in main before QApplication is built. First, it shares OpenGL contexts with the window, so Qt::AA_ShareOpenGLContexts must be set first. Second, its sandbox refuses to run for root and would end the process. On Unix, when geteuid() is zero and QTWEBENGINE_DISABLE_SANDBOX is not already set, I'll set it to 1. If the user sets the variable explicitly, I leave it alone.

Edge cases to consider: a missing or incomplete site configuration beside the binary, and a banner that never loads. In both, the panes should stay empty, and the rest of the window, including the tabs and the F2 shortcut's own connection, should behave as before. What actually happens depends on how SiteAddresses and WebLinks handle failure, and that still needs a look.

A test should pin several things down. The wb2 object is a WebPane with the old geometry. The Signals tab is present at its place in the tab order. Triggering Sute1 and Forum1 reaches WebLinks rather than opening a fixed address. The Open1 action stays hidden until the banner reports a load and appears afterward. mainWindow.webLinks() returns a non-null object. A run as root should start without aborting.